The `report` command's help and usage both advertise `--to DEALER` as the way to post the batch, but passing it fails with the usage message. Nothing can be sent to a built-in dealer from the command line. I want `--to DEALER` to post the current allocation's report batch to that dealer, honouring `--kinds`. It should print the batch number, dealer and order count, then the largest remaining amount, as the screen does. I also want an `--over-alert` step that matches the screen's over-alert handling. Posting and withdrawing should both make other open views refresh.

Today `runReport` reads `--keep`, `--report-all` and `--kinds`, applies the keep or report-all choice to the `Allocation`, and prints the allocation and the report texts. It never takes `--to` out of the argument list. Any invocation with `--to` therefore leaves arguments behind and fails on the `!args.isEmpty()` check, even though both the usage string and the registered help text ("--to posts the batch") promise it. `runWithdraw` removes report batches but does nothing to tell the rest of the application that the data changed.

For the posting itself I don't want to duplicate logic. `postReportBatch(rows, dealer, kinds, channel)` already builds the orders from the report texts. It writes the batch and returns a `ReportBatchOutcome` with a status, caption, message, batch number, posted order count and any refusals. What the CLI needs is a real order channel. The screen presumably uses the normal prepare/post path, so I'll pass `postingOrderChannel()` and keep test fakes separate. I'll put the posting in a small helper, `postBatch`, and leave `runReport` as it is when `--to` is absent. That way the existing output stays byte-for-byte the same, and posting only happens after the allocation and texts are printed.

The dealer needs checking before anything is written. I'll look it up with `GetKhzlByName` and refuse unless the name exists and its `Grade` is `kLevelDealer`. Then the outcome maps to exit codes. Refusals for individual orders go to stderr while the batch carries on. `Nothing` means there is no data to report. `NoData` and `Failed` report the caption and message, which covers a text that doesn't read back correctly: the batch fails with a "有误，请查证！" message and nothing is written. Only `Posted` continues. After a successful post I call `SendRefresh()` and print the batch number, dealer and count. Then I reload the allocation and apply a uniform keep at the slider maximum, because that is what the screen shows afterwards. Printing "剩余最大" lets a script see what is left. `runWithdraw` gets the same `SendRefresh()` after its withdrawals so other views don't go stale.

The over-alert option follows the screen flow. Load the keep summary for the keep view, using the TRBT setting, then run `checkOverAlert` on `OverAlertList()`. If the decision needs confirmation, apply `reportOverAlert` to the allocation. Otherwise print the decision's message. There is no dialog on the command line, so I treat asking for the flag as the confirmation. This has to run before printing, so the printed allocation and texts reflect the adjustment and a following `--to` posts exactly what was shown. It needs includes for Exposure, Settings, BetOrder and Refresh.

Edge cases to keep in mind: `--to` naming an ordinary client rather than a dealer, or an unknown name, must fail before any database write. `--report-all` combined with `--keep` still fails with usage. An empty allocation gives "没有可上报的数据。" rather than an empty batch. Single-number totals in the built orders depend on how group keys expand. A zodiac key counts once per number, and the key 0 adds nothing, so the parsed-report order builder needs a direct test of that.

Tests should pin down four things. A posted batch lands on the dealer's records with the expected order count. Reloading the allocation shows the reported amount and the reduced remaining amount. Withdrawal restores the remaining amount. A text that fails to read back writes nothing and leaves the source rows unreported. Posting over the network to a real upstream station is worth covering separately, with a child dealer process.